Every test and benchmark that needs writer-emulator starts it with its own hand-rolled fork/exec or posix_spawn code. That code reads the pty path from the first output line and later kills the process. The copies have drifted apart: they find the program in different ways, stop it with different signals, and differ on stderr and on timeouts. The benchmarks can also leave an emulator running when it starts but prints no path. I want one shared way to launch and stop the emulator that the benchmarks and the GUI and CLI tests all use, with every process reliably cleaned up.

Today the benchmark file carries its own emulator launcher. EmulatorPath finds writer-emulator next to the running binary by reading /proc/self/exe. StartEmulator pipes the child's stdout, forks, and execl's the emulator with "--words 1027 --latency-us N". It then reads bytes up to the first newline as the pty path and returns the pid. StopChild sends SIGINT and waits. The GUI tests have two more copies. One builds the path from WRITER_BINARY_DIR and stops with SIGINT, checking the exit status. The other is a small class that silences stderr and stops with SIGTERM. The CLI test header has a fourth copy built on posix_spawn, with a readable-with-timeout loop on the first line and a 20-second kWaitMs bound.

The benchmarks have a real cleanup bug on top of the duplication. When StartEmulator returns a valid pid but an empty path, both benchmarks call SkipWithError and return before StopChild. That leaves a writer-emulator behind. The path read is also unbounded, so an emulator that never prints hangs the benchmark. Stopping the child by hand at the bottom of each function is easy to get wrong for the same reason.

My plan is a single RAII EmulatorProcess in the test support area. It takes the argument vector, exposes Path(), stops the process in its destructor, and offers an explicit Stop(signal) that returns the exit status. The CLI header's posix_spawn version is the most careful one, with CLOEXEC pipes, a bounded first-line read and stderr sent to /dev/null, so it is the one to generalise. Its wait bound moves into the helper as kEmulatorWaitMs, and RunCli switches to that name. The CLI Emulator then becomes a thin subclass that inherits the constructor and keeps only Burn. Burn opens the terminal through a shared RawTerminal instead of its private Terminal, which needs a look for matching behaviour.

In the benchmarks I want to keep the emulator's arguments in one place. EmulatorArgs(latencyUs) returns the "--words 1027 --latency-us" vector, and it keeps the comment about the part being one word per 2 bytes longer than the write. Each benchmark constructs an EmulatorProcess, skips with the same message when Path() is empty, and drops its StopChild call. Because the destructor runs on every return path, the early-skip leak goes away. The filesystem include is no longer needed in this file, and vector is.

A few things still need checking. The benchmark used to stop with SIGINT. From now on it relies on whatever signal the destructor sends, which is probably SIGTERM as in the old GUI class, so I should confirm the emulator shuts down cleanly on that. The helper probably locates the program via WRITER_BINARY_DIR rather than /proc/self/exe. The benchmark target then has to get that definition and the support include path and sources in the build files. The batch test in the window file used the swap-parts flag through the old class, so its handling needs a look too. The PortWindow test keeps its exit-status check by calling Stop(SIGINT) and expecting 0.

For tests, the existing ones already exercise the helper. The port-window test checks that the Com1 symlink matches Path() and that Stop(SIGINT) returns 0. The window test drives program, verify and read-back over the link. The CLI tests spawn through the subclass. I would also run the benchmarks once and confirm that no writer-emulator process remains afterwards, including in the forced case where the emulator fails to print its path.